The test sources don't follow the project's formatting. Many lines run past the column limit: long RunCommand calls to ffmpeg and ffprobe, long assertions, and a single-line if/else of ASSERT macros. Some short function bodies also sit on one line where the rest of the code breaks them out. A format check over these files therefore reports differences, and any later edit drags in unrelated whitespace churn. I want the decoder tests and their sibling test files brought into line with the formatter. Nothing should change in what any test does or checks.

The decoder test file drives ffmpeg and ffprobe through RunCommand and compares their output with what CDecAVIAudioComp hands back. It works, but several statements are written as one long line. Examples are the Ffmpeg helper's command, the two ffprobe calls in CheckFrames, and the condition that pads `picture` up to the header's frame count. The `if (least == 0) ASSERT_TRUE(...) else ASSERT_GE(...)` pair sits on two compact lines, and PrintTo for AviShape is a one-line body. The statements in sentence 9 go past the column width the formatter enforces, probably 100 judging by where things need to break. That is the whole problem. The test logic itself is fine.

I'll let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would just drift again and fight the next format run. Running it over all the affected test files at once keeps the change mechanical and easy to review as whitespace-only. The same pass fixes the WAV writer tests, the movie/image export tests and the WM writer tests. It also reorders the `using talvern::test::...` declarations so TempDir follows Sine16, probably because the formatter sorts using-declarations. I won't reformat non-test code as part of this.

The main risk is that a reflow changes meaning, so I want to check a few spots. Breaking a long concatenation like the ffprobe command with ShellQuote(file.string()) only moves whitespace between operands, and the `&times` and `&length` output arguments keep their position. The long profile XML in UseTwoPassProfile gets split into more adjacent string literals. Adjacent literals concatenate at compile time, so the bytes written to the .prx file stay identical. I'll still check that every break lands between two complete literals and never inside an escape. The if/else around ASSERT_TRUE and ASSERT_GE now puts each branch on its own line without braces. The pairing of `else` with its `if` is unchanged, so which assertion runs for `least == 0` stays the same. The streamed messages such as "frame " << n << ": " << psnr << " dB" stay attached to the same macros.

Some lines stay compact, such as the in-class `fs::path Enc(const char*)` one-liner and the `while (...) out.pop_back();` loop. That is probably the configured style and not something to force apart. If the formatter leaves them alone, I leave them alone too. Likewise I won't touch any logic I pass along the way, such as the picture.resize padding or the PSNR thresholds, even where it might invite a cleanup. Mixing behavioural edits into a formatting pass would defeat the point of keeping it reviewable.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before. That includes DecAVIShapes.ReadsAsFfmpegReadsOrIsRefused across its shapes, the WaveFileACM encodings and FIFO test, and the WmWriter orientation and quality tests. A second run of the formatter over these files should produce no changes. That idempotence is what pins the result down, and it keeps future format checks clean.